The published HAVAL-256/5 is only reachable as an ad-hoc test-local traits struct that swaps the first pad byte to 0x01. Users of sumbrook-cli cannot compute or check it. It should become a real algorithm that the command line offers when asked for it by name. The window should keep offering only its own HAVAL, which pads with 0x80, and --all should keep printing only the window's lines.

Right now the digest test file defines PublishedHavalTraits, deriving from dcp::Haval with PadByte 0x01, and wraps it as PublishedHaval through TDCP_mdhash. The HavalPublished.ReproducesEveryPublishedVector test loads haval-published.vec.in and checks each entry, asserting that its algorithm is "HAVAL-0x01". Once dcp::HavalPublished exists next to dcp::Haval, with its own Algorithm name and SelfTest vectors, and is registered as AlgorithmId::HavalPublished, the private traits copy is redundant. Keeping it would mean two definitions of the same variant that could drift apart. So I'm removing the HAVAL half of this file, along with its filesystem and vector_file includes, and leaving only the Tiger S-box check. The published vectors probably still need to be exercised through the shared digest vector tests against the registered algorithm. I still need to check that they are.

Adding an AlgorithmId raises kAlgorithmCount to 12. That touches every array sized by the count. The window's item list drops to kAlgorithmCount - 1, its digest set erases HavalPublished, and OfHex strips it from the candidates. On the CLI side, --all uses a window-only set. UsualOfHexLength resolves shared hex lengths, such as 64 digits for sha256sum, so a bare value is not read as HAVAL.